The CLI parameter test that dumps, reads, loads, compares and saves settings picks its sample parameters blindly: the first INT, USHORT and SHORT settings in the drive model's definitions. It then plants values such as 100000 in them. If the chosen parameter's allowed range doesn't cover that value, the drive refuses it and the test fails for reasons unrelated to the CLI. Whether it passes then depends on the order of the model's definitions. The test should only use parameters whose range accepts the values it plants, so that it stays reliable across models and database changes.

Right now `FirstOfType` walks the definitions and returns the first one of the requested `dataType` whose address classifies as a Parameter. For INT it also requires that the register just below the address is a setting, since the value spans two registers. The test writes 1 into `intDef->address - 1` and 0x86A0 into `intDef->address`, which together make 100000. It probably plants 65534 and -2 in the USHORT and SHORT picks. The helper never looks at the definition's `scope`, so any of these values can fall outside the range of the parameter it lands on. The drive refuses such a value, and the test then breaks.

I'll have the caller pass the intended value and skip definitions whose range doesn't hold it. The scope is stored as a "MIN~MAX" string, so I'll split it at the `~` and compare inclusively with `std::stoll` on both halves. That works for negative minimums, because the minus sign sits before the tilde. A scope with no tilde counts as not in range, which is the cautious choice since the test can't know what such a parameter accepts. A malformed number would make `stoll` throw. That is acceptable in a test, because it would point at bad data.

Filtering this way keeps the existing INT pairing rule and the `ASSERT_TRUE` on all three pointers. So if no definition fits a value, the test stops with a clear failure rather than dereferencing null. The values passed at each call must match what the test later writes: 100000 for INT, 65534 for USHORT and -2 for SHORT. If they ever diverge, the filter would select against the wrong number.